Several test files each carry their own copy of the same message-pumping helpers: drain the queue, then wait until a condition holds or time runs out. The copies have drifted. Some drop pointer input and some do not, some drop WM_QUIT, and some wait a fixed slice while others wait the remaining time. The tests should pump the same way through one shared helper, and each should state plainly whether the shared pointer's messages reach its windows.

Here CResultWindow::Drain peeks and dispatches every message, pointer messages included, and calls TranslateMessage. PumpUntil drains, checks done, and then waits in MsgWaitForMultipleObjects for the rest of limit_ms. The other test files have near-copies: one drops the mouse range and WM_QUIT, one skips TranslateMessage, and some check the condition before any dispatch. Keeping one more private copy here would let it drift again, so I want this class to use the shared ovtest::Pump and ovtest::PumpUntil, which take flags.

This window never dropped pointer input, so it must pass kPumpPointer to both Drain and PumpUntil to keep its behaviour. It must not pass kPumpCheckFirst, because its loop has always drained before testing done. WaitResult goes through PumpUntil and needs no change of its own. The class now needs the shared MessagePump.h header. The existing cases that wait for posted results are the check that the shared pump still delivers everything and still meets the deadline. It is probably worth confirming that the shared helper keeps the full remaining-time wait rather than a short fixed slice.